Giving a split-by key value tens of kilobytes long makes the burst file-name code examine and copy the whole value, though the name is capped. Over many such keys this adds time and memory. The cost should stay bounded by the name limit, and an over-long value should still count as changed.

Today safeName reserves the full value size and walks every byte, turning non-UTF-8 sequences into "_". It then goes over the decoded text character by character, appending each kept character through text.mid(i, units). That creates a temporary QString on every step. The result is capped at a name length anyway, so a 20 KB key is mostly processed only to be dropped. With many distinct keys this work adds up and, probably, so do the peak allocations.

My plan is to look only at the first kMaxBurstName + 4 bytes. The small slack probably lets a sequence that straddles the limit still decode rather than become "_". Because part of a longer value is never examined, I set changed whenever the value is longer than that bound. A cut value is altered, and callers rely on that flag. sequenceLength still receives the whole value, so a sequence starting just before the bound is read whole. In the second pass I append straight from text.constData() instead of building a mid() copy for each character. A test should check that a very long key gives changed true and a name of bounded length. It should also check that a short valid key is still unchanged.